The routine that primes Firebird's file-name conversion does its work through a chain of nested status checks. Every call is wrapped in its own test of the error state, so the real sequence is hard to follow and easy to break when someone edits it. It also handles client errors differently from the rest of our Firebird client code. I want it to follow the same error-handling style as the rest of the client layer. The behaviour must not change: a failure at any step quietly ends the priming, the locale is restored, and every Firebird object is released.

Today `PrimeFileNameConversion` wraps the master's status in a `Firebird::CheckStatusWrapper` and defines an `ok()` lambda that tests `STATE_ERRORS`. It then nests the steps, so each runs only if the one before it passed. It builds a DPB with `isc_dpb_utf8_filename` and a `SYSDBA` user name, gets the dispatcher, and attaches to a path under a folder that does not exist with a non-ASCII file name. It detaches if the attach unexpectedly works, and disposes or releases whatever it obtained. The attach is expected to fail. All that matters is that the client runs its file-name conversion once under the switched locale. The nesting exists only to carry errors forward by hand.

I want to use the raising status wrapper from `platform/ib/IBClient.h`, `ib_detail::IBRaisingStatusWrapper`. With it the steps become a straight sequence inside one try block, and a catch of `EIBError` swallows the expected failure. I still need to confirm that this wrapper actually throws `EIBError` and nothing else. If it throws some other type, the exception would escape and skip the locale restore. Cleanup moves out of the try block. I get the provider before the try block and always release it afterwards. I dispose the DPB only if it was assigned, because `getXpbBuilder` can raise before it returns. After that `raw->dispose()` and the `setlocale` restore run as before. I keep the raising wrapper local, over the same `raw` status, and not a scoped-guard class. That is less machinery for a single call site.

One edge case: if the attach ever succeeds and then `detach` raises, the returned attachment is not released. Before, the code called `release()` in that case. The attach should never succeed here, but I should note this. A test should check three things. Priming on a switched locale returns normally. The C locale is restored afterwards. Later attaches to real non-ASCII paths still resolve correctly.